When `KBCFG_LIBDIR` holds a relative folder, the device libraries are looked up relative to whatever folder the process is in at that moment. The desktop tool moves into the folder of each configuration file it opens, so the lookup breaks after a file is opened. A relative `KBCFG_LIBDIR` should be taken from the folder the program started in.

Separately, the device library should not be loaded when a user other than this one (or root) could change it or any folder above it. The reported problem should name the part of the path that others control.

Today `libraryFolder()` returns the `KBCFG_LIBDIR` value unchanged, so a relative value is resolved later against the current folder. If `/proc/self/exe` cannot be read, it falls back to `current_path()` at call time. Both go wrong once the GUI has changed folder. To fix this I record the start folder once. A function-local static alone would only be filled on first use, which may come after a folder change. So I also bind a namespace-scope reference to it, which forces the capture during static initialisation, before `main()` runs. Joining the start folder with the variable and normalising keeps an absolute value as it is, because `operator/` with an absolute right side returns that side. If `current_path` fails, the start folder is empty and the join probably leaves the value relative. The fallback then returns the start folder instead of asking again.

In `SharedLibrary::open()`, after the existence check and before `dlopen`, I refuse the library when `store::strangerWritable(path)` gives a reason. That shared helper walks the path. I report the problem as "device library <path> not loaded: <reason>". Sticky folders such as `/tmp` above the library's own folder have to pass. The header comment needs updating to describe both behaviours.

Tests should pin two things. First, a relative `KBCFG_LIBDIR` is resolved against the start folder even after `current_path` changes. Second, a table of modes gives the exact refusal text for group- or other-writable folders and files, with the foreign-owner case running only as root. In each refused case `symbol()` should also be null.